The call that adds spelling suggestions to the context menu in TZTEdit::contextMenuEvent is wrapped so that the second argument lines up far to the right, under the ternary. It is hard to read and does not match the house formatting. Reformat it without changing behaviour.

Today contextMenuEvent works out the point where the menu opens. If the event is not a mouse event, or the point has a negative coordinate, it uses the caret rectangle instead. It then passes FMenu and a text position to FSpelling->AddMenuEntries. That position is FCore->Caret() at the caret, or PosAt of the point taken relative to contentsRect() otherwise. The arguments continue onto a second line aligned under the opening of PosAt, so the continuation starts near the right margin and splits PosAt's x and y expressions across two lines. That is probably the result of a formatter aligning to the open parenthesis.

I want to break right after the opening parenthesis of AddMenuEntries and put FMenu and the whole ternary each on its own indented line. That keeps the PosAt call on one line, which reads better than trying to squeeze it under the column. Nothing else changes. The ternary, the contentsRect() offsets, the OnContextMenu hook and the popup position stay as they are, so existing behaviour tests should still pass untouched.